The source is formatted inconsistently. This header wraps the one-line MakeHotkey body over three lines while its neighbours fit on one line, and other files mix wrapping styles too. Formatting should be uniform and follow the project's line-length and case-indentation rules, so real changes stand out in review.

In this header, MakeHotkey spreads its single return of (uint32_t(modifiers) << 16) | virtualKey across three lines. The sibling helpers HotkeyKey and HotkeyModifiers are each written on one line. The body fits within the column limit the other reformatted files seem to use, which looks like about 120. So short function bodies should collapse onto one line, and this one should join its neighbours. I am changing layout only. The signature, the shift by 16 and the OR with virtualKey all stay as they are, so values packed from what the hotkey control returns are unchanged.

The same formatting pass touches other files in matching ways. It rewraps long signatures and calls, realigns trailing comments, indents case labels, and puts short cases on one line. I apply it across the project rather than fixing lines by hand. No new test is needed. The existing build and tests should pass without change, which confirms the behaviour is the same.